The notes command-line tool refuses to write an export over the notes file it reads from. It does this for the result-file export, the PDF export and the report. Today that same check, comparing the output's canonical path to the notes file's, is written out three times. One of the copies carries the explanatory comment and the others do not. The three could drift apart, so that one command stops protecting the notes. The check should live in one place, so every export guards the notes the same way and future exports can reuse it.

In exportUrf, exportPdf and writeReport the guard is the same expression. It tests whether QFileInfo(outName) exists and whether its canonicalFilePath equals that of fileName. If both hold, it returns a usageError, and each command has its own message naming the result file, the PDF or the report. Only exportUrf explains why the guard exists, which is that the write would replace the notes. The duplication invites a later edit to change one copy and not the others.

I'll move the expression into a small free function in the file's anonymous namespace. It takes the notes file name and the output name, and the explanatory comment moves onto it. The three callers keep their own usageError text, because the wording differs per export and users see it. A class member isn't needed, since the check uses no NotesTool state. I keep the existence test ahead of the canonical comparison. canonicalFilePath yields an empty string for a path that does not exist, and an empty string could otherwise match. In exportPdf the later isDir check stays where it is, after this guard.

Behaviour should not change. A test should still pin down that each of the three commands fails with its usage message when the output names the notes file. That includes going through a different spelling of the same path, such as a relative path or a symlink, while the notes stay untouched. It should also cover that a not-yet-existing output is accepted. exportImages and resave may deserve a look for whether they need the same guard.